The file-dialog wrappers in the Qt dialog service don't match how the formatter now lays out code. Other sources are being reflowed to the wider line limit. These signatures should be reformatted the same way so that formatter runs leave them untouched and reviews show only real changes.

QtDialogService::openFileName and saveFileName wrap their parameter lists after the title argument, so folder and filter sit together on the second line. Under the wider limit the formatter now applies, title and folder both fit on the first line and only filter wraps, aligned under the opening parenthesis. The callers in the main window's open and save-as handlers are being rewrapped the same way. Leaving this file as it is would mean the next formatter pass touches it and mixes layout churn into unrelated work.

This is a pure layout change. The parameter types, names and order stay the same, and so do the bodies: each builds a QFileDialog with toQtFilter(filter) and sets the accept mode. I'm leaving toQtFilter and the rest of the file alone. There is no behaviour to test beyond the project still building and the dialogs working as before. A formatter check over this file should report no further edits.